When a stored command's label changes, the stored text should be rebuilt in the room the command already has, wherever that room is big enough, rather than through a separate temporary string. The parameters must survive even when they sit inside the text being rewritten, and both kept lengths must stay right. Today nothing covers dropping a label or lengthening one.

Right now composeText trims the label and the name, joins label, ": ", name, a space and the parameters into a temporary std::string, and then copies that into d.text. It takes fresh room from d.owner->texts only when there is no room yet or the text plus its terminator no longer fits d.textRoom. The parameters view usually points into d.text itself. That works only because everything is copied out first. I want to write straight into the room. So I first work out the prefix length (label plus two, the name, and a space only when both name and parameters are present), which gives the total size and where the parameters go. The parameters must be placed before the prefix is written, since the new prefix can overwrite them. When the text shrinks, the old and new places overlap, so that copy needs memmove. When the text grows past the room, I take new room and memcpy from the old one. That is fine because older room stays valid. I keep the lengths rather than measuring, since a source may hold NUL bytes.

The test should cover two cases. First, removing "L1" should leave "CHANGE FIELD(#A) TO(1)" with lengths 22 and 15, and the parameters still intact. Second, setting "L22" needs one byte more than the room left from the first text, so new room is taken and the text length becomes 27. The call SZOPH_UpdateCmdText(c, 0, 0, 'Z') probably keeps the current parameters; I need to confirm that.